The whole-image preset file read and write errors (an unreadable file, a file too short to hold a preset, a failed store) always appear in English, even when the user has picked another interface language. These messages should follow the chosen UI language, like the rest of the editor.

Right now PresetFile::Read and Write build their error text from hard-coded English strings. Read covers an unreadable or non-regular file and a file holding fewer than ImageMap::kSize bytes. Write covers a QSaveFile that fails to open, write or commit. No language reaches these functions, so they cannot pick another wording. I want to keep them free of any global language state. So I pass a const UiLanguage& into both, and I only forward-declare the struct in the header so its include stays light. The wording moves to a shared preset-message table, which the implementation looks up with the FileUnreadable, FileTooShort and StoreFailed keys. The placeholders keep their order: file name, byte count and expected size for the short case, and file name and errorString for the store failure.

Every caller of Read and Write now has to pass the active language, and I still need to find them all. Among the section-file functions, WriteRecord gets the same treatment, while ReadAll drops its error parameter instead. The file I/O tests need an English UiLanguage, and they should check that the English texts still name the file and give the byte counts as before.